The UI part's header declares media_data_systems, the game-data systems of the second presentation entity manager. Only the property part, which derives from the UI part, holds those systems. The header also has comments that mislead. One says the shared debug-menu variables "live above", but they are not in this file. The new system records and the save-browser fields also have no explanation. Each header should declare only what it uses, and its comments should be accurate.

In this header, media_data_systems sits beside media_gfx_systems and media_ui_systems. However, media_ui_part only holds gfx_world and ui_world. The data_world member of type media_data_systems belongs to media_property_part in the other header, and that header already includes this one. So I will move the struct into the property-part header just before it is used. That lets the UI header stop describing a manager it never touches. I will not forward-declare it, because media_property_part holds it by value and needs the complete type. Anything else that names media_data_systems while including only the UI header would stop compiling, so I still need to search the project for other uses.

While I am in these files I will fix the comments. The comment on gamegfx_debug_values points "above" to the shared debug variables. They are actually debug_shared_settings in the core's world_setup.h, so the comment should say that instead. I will add notes that the gfx_world and ui_world records are what the system pointers point into, and that world creation fills them and they are all zero before then. Above preview_texture_handle I will note that this group is the save browser from savegame_list.h. On the property part, I will note that the registrars refill the property contexts. These are declaration and comment changes only, so a clean build of every file that includes either header is the test.